The editor logic can't yet reach several controls that have no tags: the dynamics graph and its four inputs, the impulse-response graph, the preset-list rows (position and visibility), and the text colour of the user IR browser rows. Live editing needs to drive these, and the editor tests must be able to see what the logic asks of each one.

The test view, RecordingView, implements EditorView by storing each call in plain members: text, colours, hidden and disabled flags per tag and group, parameter values, per-parameter disabled state, and messages. The new EditorView calls for the dynamics graph, the IR graph, preset row placement and user IR row colour have empty default bodies, so a view without those controls can ignore them. That default also means RecordingView would drop them without a sound, and any test of the new logic would pass whether or not the logic made the call. So RecordingView overrides each one and records it.

Dynamics inputs go into a map keyed by the DynamicsInput enum, so each of the four values can be checked on its own. The IR response arrives as a std::span that doesn't own its data, so I copy it into a vector. Row placement is stored per slot as a (top, hidden) pair, and row colours are stored per row. I start dynamicsGraphHidden at true, so a test only sees the graph as shown if the logic explicitly shows it. I keep disabledParams and move it down beside the new per-input and per-row maps. The tests should pin down each input value, the graph's visibility, the exact response contents, a slot's top together with its hidden flag, and the colour of each row.